The installed game's metainfo only has to pass appstreamcli's default validation, so issues that strict mode would flag can slip through. Nothing checks that the version the build names reaches the metainfo release list or the man page footer, or that the license field is right. Packagers and software centers depend on this metadata, so all of it should be verified after installation.

At present the InstalledGame test runs desktop-file-validate on the desktop entry, runs appstreamcli validate with only --no-net on the metainfo, and renders the man page with man --warnings. For the page text it only checks that "VORPY(6)" appears. Those checks pass even if the metainfo holds a stale or placeholder release, or if the man page footer shows some version other than the one the build uses. I want the validator to run with --strict so that its pedantic findings also fail the test. I also want to assert on the content itself: the metainfo should contain a release element carrying VORPY_VERSION with a date attribute, a project_license of GPL-3.0-or-later, and the rendered page should contain "vorpy " followed by the version.

This only works if the build generates the metainfo and man page from the project version, probably through configure_file or a similar step, and if VORPY_VERSION is passed to the test target as a compile definition. I still need to check both. Adding --strict may expose existing metainfo problems that then need fixing. Matching on the opening of the release tag up to date=" pins the version and requires a date, without fixing the date's value.